Typed values come in two shapes today. One is a 16-byte VtTypedValue that can only carry an 8-byte scalar, pointer or procedure. The other is a separate 32-byte slot wrapper, used in diagnostic argument arrays and property data records. Callers have to reach through an extra member, and colours, points, vectors, bounds and double vectors cannot travel by value. Typed values should have one 32-byte layout that holds every value type by value. Handlers and property records should use that layout directly.

Right now VtTypedValue is a type word, a pad word and an 8-byte value union, 16 bytes in all. Wherever typed values sit in arrays, the header wraps them in VtTypedSlot: the typed value as member tv, then 16 spare bytes, so the stride is 32. That means VtErrorHandler receives VtTypedSlot pointers. Handlers such as RecordingHandler and NestingHandler write args[i].tv.value.s. The PropertyRecord helper builds a slot around TypedPointer, and mesh builders set data[i].tv.value.p. The spare bytes are dead weight, and the split keeps multi-component values from being carried at all. I'll widen the union itself with float v[6] and double dv[3]. That gives a 24-byte value area at offset 8 and 32 bytes overall, so arrays keep the same 32-byte stride. The alternative the code suggests, giving the slot's spare bytes a meaning, would leave two types and the .tv indirection in place.

With the slot type gone, I'll remove it from the header and from the generator's builtin type table, where it sits next to VtTypedValue. VtErrorHandler then takes VtTypedValue pointers. PropertyRecord can return the TypedPointer result directly. In these primitive tests, the data and missing arrays simply become VtTypedValue arrays. VoPrimitiveCreatePolygon and VoPrimitiveCreateMesh, and anything that still indexes records or argument arrays by a fixed stride, still need a look. The tests should pin down that properties still read back correctly from the parallel arrays. They should also check that a missing (null) record still yields null with no diagnostic.